Keep can only write every match, in order, so deduplicating, counting, or locating matches needs another tool, e.g. piping through sort | uniq -c. Keep should be able to write each distinct output once, write a per-output tally that puts the most frequent first, and prefix outputs with their line number. The shared test cases must be able to exercise all three.

The shared-case test builds a CompileOptions for keeping from the case's options string. Today it reads only "ignore-case" into matchCase and takes the template from the case. The engine is gaining a keepMode of All, Unique or Tally and a lineNumbers flag on CompileOptions. Cases that mention those switches would run as plain keeps and fail to match their expected output. I want the test to map "tally" to KeepMode::Tally, otherwise "unique" to Unique, otherwise All, and "line-number" to lineNumbers. The substring checks follow the same pattern as the ignore-case check.

The removing copy is taken before keepTemplate is set, so remove never sees these switches. That fits the help text, which says remove takes only its pattern, lines and match case. Checking tally before unique gives a deterministic result if a case names both. The case data should cover first-appearance order for unique, the count-TAB-output lines sorted most frequent first with ties in first-appearance order, and line numbers counted across LF, CR LF and lone CR endings.